Several tests check that a file which cannot be prepared is never opened or sent. If the code under test regresses and opens a named pipe placed at the file's name, the test can hang forever. Such a regression should fail quickly, with a clear message, and not block the test run.

In AReadingWhoseFileCannotBeMadeIsNotSent, the test sets the clock, prepares the case and expects an "Erro" box. It then clicks OK and checks that no scripts are left, that nothing was sent and that the page stays. It never checks whether the partial "_MFD_" ".bin" file, when it is a pipe, was opened. If the code blocks in open() on the pipe, the click never returns and the whole suite stalls. Other test files now share helpers from devlink/test_support.h. PipeDeadline takes a path and reports through Opened() whether anyone opened the pipe there, probably by opening the other end after a short delay so a blocked open fails in seconds instead of hanging.

Here I include that header and create a PipeDeadline on parcial("_MFD_", ".bin") just before the click. After the click I add EXPECT_FALSE(prazo.Opened()) with the message "the pipe was opened". That is the same pattern as in the FileCmd and VimbCmd.bin tests, and it is better than a per-test timer. The other assertions stay as they are. I still need to check how PipeDeadline behaves in cases where the entry at that path is not a pipe.